When the desktop entries are uninstalled, the settings key stays behind in the registry store as an empty key. Uninstall should leave no trace, but the registry currently can't tell whether a key still holds child keys, so it can't safely prune emptied keys.

The Registry class can already test whether a key exists and list the value names under a path. It has no way to ask whether a key has child keys. Keys live as rows in reg_key with a root and a full backslash path. Without that check, uninstall can't tell an empty key, which is safe to delete, from one that still has children. The store-listing helper also reads only reg_value, so an orphaned empty key never shows up in a comparison. That helper needs to list reg_key rows as well.

I'll add hasSubKeys. It looks for any reg_key row with the same root whose path differs from the key itself and starts with the key's path plus a backslash. The prefix test uses lower and substr rather than LIKE. That way it matches keys without regard to case, and an underscore or percent sign in a path is not read as a wildcard. The trailing backslash stops a sibling like "Foo2" from counting as a child of "Foo". An empty path means the root, so any other key counts as a child. With no open database, the method returns false. The uninstall code probably calls this to decide whether to remove the settings key. The test should check that after uninstall the settings key no longer exists, even though a Path value was written to it first.